Loading an exam file makes extra copies of its contents. The whole file is read, then decrypted into a second string, then split into separate line strings. Exam and import loading should work over a single buffer, so repeated loads cost less memory and copying.

Right now Desencripta takes a string_view and builds a new string of the same length, XORing each byte with the high byte of the key. The key then advances through SiguienteClave, which is fed the stored (scrambled) byte. A reader that has just pulled the whole file into a std::string from LeeArchivoRegular has no further use for the scrambled bytes. So I want DesencriptaEnSitio, which works over a std::string& and rewrites each byte where it sits. Desencripta then becomes a copy followed by that call, so there is one loop instead of two. The subtle point is ordering. I have to capture c from the byte before overwriting it, because the next key depends on the stored byte, not the plain one.

A test should decrypt in place and through Desencripta and get identical results, including for an empty string. It should also pin Encripta followed by DesencriptaEnSitio as a round trip. The header comment should say the function is for callers that no longer need the ciphertext. TPermuta's LeeExamen and ImportaRango switch to this, with ArchivoExamen taking the plain text as a view.